The ini fuzz harness checks that typed values written to the file read back as themselves: a 32-bit integer, a flag, a string and a 64-bit real. The class also has a 32-bit real writer and reader, and nothing fuzzes that path today. A float written as text might fail to come back bit-for-bit, for example through too few digits or through being widened and narrowed on the way. Please extend the fuzzer so a fuzzed single-precision value is also written, saved, reloaded and compared. NaN must be treated as matching any NaN, as it already is for doubles.

The harness splits its input at a zero byte. After the split it takes an int32 and a double from the bytes that follow, and turns the remainder into a printable string. It writes these under "Fuzz Section" as Integer, Real, Text and Flag. Then it writes the text out and reads it into a third object, and checks each value. The real is checked inline. If the written value is NaN, the read value only has to be NaN. Otherwise the two must be exactly equal, and a failure prints the stored text for that key.

I want the same check for WriteSingle/ReadSingle. I'll take a float from the input right after the double, before the rest becomes the string. Taking it there changes how existing corpus inputs split, which is acceptable for a fuzzer. I'll write it under a "Single" key. I don't want to copy the NaN-or-equal block, so I'll lift it into a small template, SameReal, over the real type. It takes the written value, the read value and the stored text for the message. It casts both values to double for the %.17g format, which is also what printf-style promotion needs for a float. The double check then goes through the same helper, so both paths behave identically.

Edge cases: a float NaN must still pass when the payload is lost, so std::isnan on the float is the right test rather than comparing bits. Signed zero compares equal either way, which matches the current double check. Infinities and subnormals must round-trip exactly, and so must values needing nine significant digits. The default passed to ReadSingle is 0.5f. A missing key would therefore show up as a mismatch unless the fuzzed value happens to be 0.5. The header comment needs updating to list the 32-bit real among the typed values in the input.